When TRB starts and cannot use trb.tbz, the dialog only asks the user to confirm the database's location and whether to search for it. It never says which file it looked at or what is wrong with it, so a damaged file looks the same as a missing one. The user also has only two choices, search or go on without a database, and no way to start over. The dialog should say which file failed and why. It should also offer to make a fresh database with first settings, keeping the damaged file aside rather than losing it.

Today the dialog puts a fixed question into m_message when the label is built: please confirm the location of 'trb.tbz', then "Search for Database ? ". There are two buttons. cmdYes runs the file chooser and accepts with the chosen path, or rejects if the search is cancelled. cmdNo clears the path and rejects. DialogDatabasePrompt::askForDatabase runs the dialog and returns chosenPath(), so its caller only learns "a path" or "nothing". That single string is the real limit. It cannot carry a third answer, and nothing goes into the dialog to explain the problem.

I will widen the prompt interface both ways. In, it takes a DatabaseQuestion with a problem text. Out, it returns a DatabaseAnswer whose choice is Decline, UseFile with a path, or MakeFresh. Other ways of carrying "fresh" suggest themselves, such as a magic path string or a new dialog result code, but those would load meaning onto values that already mean something. A small answer type keeps the startup code honest. Because the interface method changes, every implementation has to follow: the test prompt in the application tests becomes an answering prompt that records the questions, and the startup code that builds the question and acts on MakeFresh still needs a look.

In the dialog, I move the question text into setProblem. With an empty problem the label shows exactly the old question, so the existing text check still holds. With a problem, the label shows the problem, a blank line, then the question. The constructor calls setProblem(QString()). Since a problem text may be long and may hold a path, setProblem calls adjustSize() and centreOnScreen() again, and I make the label selectable so the path can be copied. I also give the label an accessible name equal to its text, and give each button an accessible name that spells out its action, because "Yes" and "No" mean little to a screen reader without the question.

The new button, "Make a &Fresh One", sits between Yes and No, and its tooltip says the new file lands in the program folder and an existing one is kept under another name. makeFresh clears the path, sets m_freshChosen and accepts. search and decline both reset m_freshChosen so a dialog reused after one answer never reports a stale one. answer() checks the fresh flag first, then a non-empty path, and otherwise returns a default answer, which should be Decline. chosenPath() stays, documented as empty after Fresh too.

The edge case I care about is Yes followed by a cancelled search. Nothing there sets the fresh flag or a path, so it must come out as Decline with a rejected result, same as No. Yes itself stays the default button, so pressing Enter still means search, not the new destructive-sounding choice.

Tests should pin down several things. The dialog has a cmdFresh button with its text. All three buttons have non-empty accessible names. setProblem prepends the problem to the unchanged question. The answers table should check the choice as well as the path and result. At application level, a trb.tbz filled with random bytes should bring exactly one question whose problem names the file. Declining should leave the file's bytes untouched, and choosing fresh should keep those bytes in trb.tbz.damaged while the main window still shows.